The find dialog keeps its own list of which file it searches (invoices, customers, products, companies) and its own column captions for each. This duplicates knowledge that belongs with the record types, and it has to be kept in step by hand. The dialog should be told which record type it searches and take its columns from that type. Callers and tests should follow.

Today TFindBox holds a widgets::FindMode in mode_, with FindMode::Cust as the default. Prepare and Find take a FindMode. FormShow builds the header captions from FindColumns(mode_), and FindBtnClick passes mode_ to SearchRecords. So the dialog module carries its own Inv/Cust/Prod/Comp enum and a caption table. That is a second description of the record files, next to the one the records layer owns. The records layer now exposes records::RecordTypeOf(kind), which returns a RecordType that can Describe its file and carries find captions. I want the dialog to use that instead of keeping its own copy.

Prepare and Find will take a records::RecordKind. Prepare resolves it once to a const RecordType* and stores it in type_. FormShow iterates type_->find.captions, and SearchRecords receives *type_. The pointer defaults to the Customer type, as the old default was Cust, so FormShow never dereferences null before Prepare runs. A type without find columns finds nothing, according to SearchRecords' comment. FindMode and FindColumns go away, so TListComps::FindClick and the find-box test must pass RecordKind::Company and RecordKind::Customer. Other callers probably still need a look. Tests should pin down that preparing with Customer yields the customer captions and finds matching customers, with the number still in column 1.